When a service runs under a limit on what it may map (RLIMIT_AS or RLIMIT_DATA) and a client sends a body too large to hold, the body's memory grows until the kernel refuses it. By then the process is at its limit, and the rest of it can fail too. A thread that starts needs a stack, and a thread's first allocation needs set-up that does not survive a failure. The oversized request should fail with its 503 while the rest of the service keeps enough memory to go on serving. This should hold under either limit.

Today every piece of body memory comes from a bare anonymous mmap. That happens in three places: BlockCache::Take when no kept block fits, BodyBuffer::Grow when it moves a body off the heap, and GrowMapping, which uses mremap (or mmap plus copy under ThreadSanitizer). The only refusal is the kernel's MAP_FAILED, and the kernel gives it only once the mapping would cross the limit. So a large body climbs right up to RLIMIT_AS or RLIMIT_DATA before it throws std::bad_alloc. Failing the one request is correct. The trouble is where the process is left when it fails: with no room for a new thread's stack, or for the allocator's per-thread set-up, which does not survive a failure.

The fix is to refuse body memory while some headroom still remains. I'll add a public constant, BodyBuffer::kHeadroom at 64 MiB, and check against it before each body mapping. The check needs to know how much the process has mapped now. /proc/self/statm gives that in pages. Its first field, size, is all mappings, which is the figure RLIMIT_AS bounds. Its sixth field, data, is private writable mappings plus stack, and RLIMIT_DATA bounds the former. I'll read the file with open and read into a stack buffer and parse the fields with from_chars, so nothing allocates. That matters because this code runs exactly when memory is short, and it probably runs on threads that must not touch the heap here. The page size comes from sysconf once.

The check passes when, for each limit that is not RLIM_INFINITY, mapped + more + kHeadroom <= limit. If both limits are infinite, I skip reading /proc altogether, so the common unlimited case costs only two getrlimit calls. If getrlimit or the /proc read fails, I also let the mapping through and leave the decision to the kernel, as today. Refusing requests because /proc is unavailable would be worse. For mremap, `more` is want - capacity, because only the growth is new. Under ThreadSanitizer the new mapping briefly coexists with the old one, so the full `want` is the right figure there. Putting the check and the mmap into one helper, MapBodyMemory, keeps Take, Grow and the TSan path consistent.

The check is inherently racy: another thread can map between the read and the mmap. The headroom is meant to absorb that, not to be an exact bound, and the kernel's refusal still stands behind it. The header's comment on Room needs updating, because it now throws either when memory is exhausted or when growing would cut into kHeadroom. Callers already handle bad_alloc and answer 503, so their behaviour stays the same.

Tests that used the old AddressSpaceBound helper have to switch to a helper that can set either limit: a MemoryBound that takes a MemoryKind. The unheld-body test should run once under RLIMIT_AS and once under RLIMIT_DATA. In each case the limit is the current mapping plus 272 MiB. Because body memory doubles, a 256 MiB block would leave only 16 MiB, so the doubling to 256 MiB is refused early.

The test should pin down three things: the 503 with Connection: close, the connection reaching EOF, and that the process never came within half of kHeadroom of the limit. It should also confirm the service still serves afterwards. The existing out-of-memory route test only needs the new helper, with the address-space kind.